Reading the desktop's font configuration ahead of the window costs more than it should. FcInit() also reads every file among the configurations that are only offered for choice (the library's conf.avail). None of them takes effect, and reading them is about a third of its time, all spent before the first window can draw text. I want that part skipped, with the result unchanged: the same configuration files, font folders, cache folders and font matches as fontconfig's own full reading. Starting the read-ahead a second time must not swap out the configuration the window's thread already uses.

Today the FontsAhead constructor switches its thread to the C locale and calls FcInit(). That loads the desktop's configuration and makes it current. Along the way it parses everything in conf.avail just to list those files, though none of them is enabled. That work is pure startup cost and changes nothing about which fonts are found.

So I will build the configuration myself. I create an FcConfig, load the default configuration into it with FcConfigParseAndLoad(config, nullptr, FcTrue), and install it with FcConfigSetCurrent. The library keeps its own hold on the current configuration, so I drop my reference afterwards. Keeping FcInit() is the obvious choice the code offers, and so is FcInitLoadConfigAndFonts followed by setting it current, but both pay for conf.avail again, which is the whole point. This goes into its own function, and the constructor calls it where FcInit() used to be, still inside the C-locale block.

The edge cases decide when I fall back. The config may fail to be created, parsing may fail, or FcConfigSetCurrent may fail. A configuration can also parse but name no cache folder, which FcInit() would make good with its defaults. In any of these cases I call FcInit() and let it repair things. For the cache-folder check I write a small helper that asks FcConfigGetCacheDirs whether it lists at least one entry.

Reading happens at most once per process, guarded by std::call_once. This matters: if a second begin() built a fresh config and made it current, it would swap the configuration out from under the window's thread. I need `<mutex>` for that.

The test has to prove the shortcut reads the same thing as the library's own full reading. I take FcInitLoadConfigAndFonts as the reference. I compare its config files, font dirs and cache dirs with those of the current configuration, and I require the file list to be non-empty. I match a spread of patterns against both and compare the unparsed results: generic families, named families with weight or slant, a pixel size and a language. With FcConfigFileInfoIter over the current configuration, I count the files that are listed but not enabled, which should be none. That shows conf.avail went unread. The test probably relies on begin() having run in an earlier test, so the current configuration is the one read ahead. Finally, I note FcConfigGetCurrent(), call FontsAhead::begin() again and reset what it returns, and check the current configuration is still the same object. That test file also needs the fontconfig header.